On a server database, the change tracker hands back the same changes again and again when some other connection leaves a transaction open: another workstation, another program, or an idle session. While that transaction stays open, every later change to the watched table comes back at each look, not just once. That means endless needless reloading and wrong "changed again" signals. What is wanted: each change is reported once, plus at most one more time if its transaction was still running at the last look, whatever other sessions on the server are doing. A test should cover a transaction left open elsewhere.

Today `startOnServer` records two values. One is the highest log id, `m_lastEntry`. The other is `txid_snapshot_xmin` of the current snapshot, kept as `m_oldestRunning`. `takeFromServer` then reads entries with `id > m_lastEntry OR xid >= m_oldestRunning`, so it can catch entries that transactions still running at the last look wrote with lower ids. It first checks for the trigger and for gaps with `min(id)`, and in that same query it reads a fresh xmin to store for next time. The idea is sound, but xmin is only a lower bound. One long-open transaction anywhere on the server pins xmin. Then every entry written since that point, by anyone, matches `xid >= m_oldestRunning` and is returned on every look.

The fix is to remember the exact transactions that were running, not their minimum. `txid_current_snapshot()::text` gives "xmin:xmax:id,id,…". The third field is the running list. I'll store that list, checked to be numbers and joined with commas, in a string member replacing `m_oldestRunning`. The query then becomes `id > ? OR xid IN (…)`. I build the list into the SQL text instead of binding it, so every element must go through `toLongLong` first. If the snapshot has any form other than three colon-separated parts, or any element fails to parse, the helper returns an empty string. With an empty list, the `IN` clause is left out entirely, which also covers the ordinary case where nothing else was running.

An exact list asks more than a lower bound did: the snapshot must match the entries actually read. Under read committed, every statement has its own snapshot. Reading it in the earlier trigger/min query, as now, would leave a window in which a transaction could commit unseen and never be listed. So I move the snapshot out of that first query. I pull it in the same statement as the entries: a `UNION ALL` with a leading row of `0, 0, snapshot`, ordered by the first column so that row comes first. This probably relies on log ids being positive; that needs a check against how the log table's ids are made. If no first row comes back, the look fails. With a shared snapshot, an entry the statement cannot see belongs either to a transaction in its running list, or to a later one. The later one's ids should lie above every id read now, so `id > m_lastEntry` picks it up next time. I'll also reset the first query before running the second. `startOnServer` takes the full snapshot text in place of xmin, alongside `coalesce(max(id), 0)`.

The header needs its member and comment updated. I should also confirm that the log's `xid` column holds the same 64-bit txid values the snapshot lists. If it held raw 32-bit xids instead, the `IN` match would quietly fail after wraparound.

The test should open a raw connection, `BEGIN`, and insert into an unrelated table, leaving that transaction open. It then starts a tracker, updates one row, and checks that the key is taken once and the next look is empty. Then it updates another row and checks the same again. Finally it commits the open transaction. It only makes sense on the server, since SQLite does not see other connections' changes.